The solve subcommand hand-rolls its parsing of one flag, the "--" terminator and unknown long options. Other subcommands such as one taking "--bits" need the same behaviour. Each should reject unknown options with the same message and exit status, with no duplicated drift-prone loops.

Today RunSolve walks its args itself. It sets values on "--values", switches to operands-only after "--", and treats any other argument starting with two dashes as unknown. For that case it calls Complain with "solve: unknown option ... (see parabel-cli --help)" and returns 2. Everything else goes into equations. A command with another single flag, for example "--bits", would probably have to copy that loop. I'd rather have one helper that takes the command name and its flag, reports through the flag-set reference, and returns an optional operand list. Empty means the message has already been printed. A plain bool return would leave the caller no place to put operands, and an exit code would tie the helper to process status. With the optional, RunSolve still owns the 2.

The edge cases have to stay as they are. A lone "-" is an operand, since size must exceed 1. A single-dash word like "-x" is kept as an operand. After "--", even the flag and "--" itself count as operands. The header needs <optional> and a declaration next to ForEachInput. Tests should pin down: "--values" sets the flag; "--values" after "--" lands in the operands; an unknown "--foo" gives the exact message and status 2; "-" passes through.